With the clipboard monitor on, a copied number can be added to the running calculation more than once. This happens where clearing the clipboard does not remove another program's selection, as under Wayland, or where the selection is offered again when the window takes focus. Each copy should be added exactly once. Copying the same number again should still add it again. Switching the monitor on should still ignore whatever the clipboard already holds.

Today every `dataChanged` from the clipboard sets `m_changed`, and `tick` then calls `readClipboard` with the current clipboard text. The monitor relies on clearing the clipboard, both in `mnuMonit_Click` and probably inside the reading through `clearClipboard`, to stop the same text being read twice. Where the clear does not take, such as another program's selection under Wayland, the next change signal hands over the same text again. That signal can come from our own write or from the focus offering the selection again, so the number is added again. Our own writes also fire `dataChanged` and count as copies.

I'll add a `ClipboardTaker` member that remembers what was already taken, so that text offered again is not taken twice. It passes over the current content when the monitor is switched on. `SystemClipboard` gets a reference to a new `m_writing` flag and sets it around its writes, and the change handler ignores signals that arrive while it is set. `SystemClipboard` also gains `clipboardText()`. Tests should pin down that a number offered again and again is added once, that a different number is taken, and that copying a number again after another one adds it again. When clearing works, the same number copied twice should be added twice. Switching on should also pass over what the clipboard already holds.